A generic table-edit window (for example the customer attribute table opened from customer registration) only checks the user's right when it opens. If an administrator takes that right away while the window is still open, the user can still add, edit, delete and save rows. Each of these actions, and each save, should check the right again and refuse if it is gone.

Today TableEditWindow::reload hands the grid the rows from m_setup.rows, or a plain TableRows built from m_setup.table and m_setup.orderBy, with no right attached. add, edit and remove act on the grid without asking for any right, so a user demoted from another workstation keeps full write access as long as the window stays open. The same gap is being closed in ListPage's detail, RestoreWindow and CustomerRegisterWindow. To match, Setup gets an optional right, and attributeSetup sets it to Guarded::OpenCustomerRegister.

Checking only in the button handlers is not enough. Typed edits are saved by the grid itself, so the right also has to travel with the rows. I wrap them in needingRight(m_ctx, rows, *m_setup.right) from rightguard.h, as ListPage::detailRows does. That should make the check run inside each write transaction, which I still need to confirm. On top of that, a small allowed() helper asks m_ctx.allowed(right, this) before appendRow, before edit focuses the grid, and in remove before the delete question. If the user is refused, they are probably also shown the refusal message. With no right configured, nothing changes. A test should demote the user while the window is open, then check that add, edit, remove and a pending save all write nothing and show the refusal message.